The search's early cutoffs (quick tricks for the side on lead, plus a ruffing-trick count) miss an obvious class of positions. These are ones where a side needs every remaining trick but plainly cannot take them all. Such nodes go on to the transposition table and a full search. Settling them at once would cut search time without losing generality.

Today, before probing the transposition table, the search applies two cheap counts: quick tricks and a trick from a ruff. Either can settle the target for one side at once. Each count stops at the tricks its side needs and names only the top cards it rests on. Nothing catches the case where a side needs all remaining tricks and visibly cannot get them. I add a third test. A side on lead that needs every trick fails if the opponents head every suit its leader holds and the leader's partner cannot ruff. With no trumps left, it also fails if its longer holdings in the suits it heads add up to fewer rounds than tricks. A suit the opponents head gives nothing while they keep that card.

For the result to hold across the class, the rounds test should name only the opponents' top cards, not the side's lengths. The header comment needs updating to describe this, and the cutoff code probably needs a look. Tests should pin down the trump and no-trump cases and confirm the partner-ruff exception.